The billNumberAndAuditColumns save test computes a grid row for customer "C001" that nothing ever uses, then hides the leftover with Q_UNUSED. The test should do only what it checks, so readers are not left guessing what that lookup was meant to verify.

In billNumberAndAuditColumns, after refreshing the browse, the test stores bench.GridRow(4, "C001") in a const row. It then opens the record through a different lookup: bench.GridRow(2, ...) on the BillNo read back from the database. The stored row is never read. Its only mention is Q_UNUSED(row) at the end, which exists just to silence the warning. So the variable is dead, and it hints at a check that is not actually made.

The cleanest fix is to drop both the variable and the Q_UNUSED line. I considered using row to open the record instead, but locating the bill by BillNo is more precise than matching customer code "C001" in column 4, so I keep that approach. The GridRow call probably has no side effects the test relies on, though I'll glance at it to confirm. The existing assertions on ModifiedBy, CustName and CurrID stay exactly as they are and still cover the behaviour.